Names people type (users, tunnels, panels, elements, categories, units, custom tabs) are matched only ASCII-case-insensitively. So "JÖRG" and "jörg", or "STRASSE" and "Straße", count as different names, and duplicates slip through. Lists of names are not sorted the way the user's language expects. A pasted amount like "1,200.50" is read only up to the comma. A name containing "&" loses the character or gains an access key when shown on a tab or button. Names should match under full case folding, sort in the user's locale and show as written. Pasted amounts should be read whole or refused.

Today the only number reader is Val. It skips blanks, takes an optional sign and digits with "." as the decimal point, and stops at the first character that cannot continue the number. Its contract says "1,200" is 1 and "12x" is 12. That is fine for keystrokes filtered by the box, but a paste of "1,200.50" quietly becomes 1. Name comparisons lean on the database's NOCASE, which folds ASCII letters only. Names, stored as the user wrote them, go straight into tab and button text, where Qt reads "&" as an access-key marker.

I am adding a small set of helpers next to Val. NameKey gives a full-case-folded key, and SameName compares two names by it. CompareNames and SortNames order names by the default locale's collation. ShownName doubles every "&". AmountValue reads a text whole against the default locale and returns nothing when it cannot. ReadPastedAmounts wires AmountValue into an amount box. I could teach Val about group separators instead, but its stop-at-first-bad-character behaviour is documented and probably relied on elsewhere. A separate all-or-nothing reader keeps that behaviour intact. Folding in SQL is not an option either, because NOCASE cannot do it. The comparison has to happen in code, and every duplicate check and look-up must go through SameName.

The edge cases drive the tests. Full folding has to map "ß" to "ss" and treat the Greek final sigma the same as σ. It must still keep "Relé" apart from "Rele" and "Rail" apart from "Rail ", because accents and trailing blanks are real differences. Each case should be checked in both argument orders. For amounts, "1,200.50" in en_US and "1.200,50" in de_DE both give 1200.5. The C locale also accepts "1,200.50". Blanks around the number and a leading ".5" are accepted. A misplaced group separator ("12,00"), a sign, an exponent, a unit or an empty string are refused. The result must be an empty optional, not 0, so that a refused paste and a genuine zero are distinguishable.

Sorting is checked under both German and C as the default locale. In both, "ärmel" and "Ärmelkanal" must fall between "abfluss" and "Bahn". A plain code-point sort would put them after "Zugang", so the test catches a comparison that ignores the locale. ShownName is pinned on "Roof&Drains", on "&&", which must become four ampersands, and on a plain name that stays unchanged.

The row-set code has to agree with all this. Its filtered() should find a name by SameName. Its sortedByName() should order by CompareNames and put a null name first, so I test both through a one-column RowSet. The tests save the default locale and restore it afterwards, because QLocale::setDefault is global and would leak into later tests.

Beyond this test file, the form tests need matching updates. The data view fixture gets a category "Roof&Drains" and a custom tab "R&D", and their tab text should read "Roof&&Drains" and "R&&D". The expense form's cost box should accept pasted "1,200.50" as "1200.5". A word, a dollar sign, a negative or "1.2.3" should bring up "Please enter a valid cost value." and leave the box empty. Every name-displaying widget and every duplicate check still needs a look to make sure it goes through the new helpers.